When the next pack is scanned onto a fixture, its panel still shows the previous pack's label state, such as "Label printed", while the new pack is tested. Operators may read this as belonging to the pack now on the fixture. The panel should show no label state during the next pack's test. A failed label should stay visible so it can still be printed again.

Today StationTab keeps one LastLabel per fixture, holding state, jobId and printer. startRun starts the runner and clears the scan status, but it never touches the panel's label text. So "printed" from the pack that left stays on screen through the next test. A late print of the earlier pack has the same effect: sendPrint shows "queued", and its outcome callback then shows the final state on whichever pack is on the fixture. I'll mark the LastLabel as belonging to the previous pack when a run starts. If its state is not "failed", I clear the panel. While that mark is set, sendPrint should not show "queued", and the outcome callback should clear the panel unless the state is "failed". I expect the new pack's own label to reset the mark, but that path still needs a look.

The test continues the reprint scenario with a second barcode. At the prompt, labelText must be empty. After confirm, the panel should end up at "Label printed" for the new pack.